Items can move between events only on their own motion path or on one picked by the motion rules. There is no way to send one through a given route of points. Plain geometric shapes also cannot be drawn on, meaning revealed stroke by stroke over an event. Authors want both features, and they want clear errors when the keys are misused: an item given both a route and a motion, a malformed route, or a bad draw-on setting on either the earlier or the later shape. They should not get silent or confusing output.

Today `animate` builds the position track one of two ways. If the later shape carries its own `motion`, it uses `own_motion_path`. Otherwise it falls back to `motion_path` over the rules, between `anchor_of` the two items. In `primitives`, the only optional key that gets validated is `span`, through `span_error`. The geometric branch of the visit always yields exactly one primitive, which is the tweened geometry with the item animation applied.

For routes I add a third source of position, which takes priority over `motion`: `along_path`, fed from the later shape's `along`. The route's points are authored in the shape's (x, y) frame, but the track animates the anchor, and for text that anchor sits below (x, y). So I pass the offset b − (x, y) along with both anchors, and I comment why. `along_path` probably returns a plain animated point rather than a Result, so I wrap it to match the other two branches. I compute the two anchors once and reuse them.

Validation is growing, so I move it into a `key_error` helper that returns an optional message. It checks the later shape first: span first, then along. If along and motion are both present, that is an error naming the item, since one event gets one path. Then `along_error`, then `trace_error` on the later item, and finally on the earlier one. The order matters because the first error wins, and I want the later shape's problems reported first. `primitives` then has a single early return.

For draw-on, the geometric branch builds the primitive by itself, applies the animation, and, when `traced(from.shape, to.shape)` holds, hands it to `drawn_on`, which can return several primitives. Untraced shapes still produce a one-element vector as before. Draw-on needs the outline of lines and arcs as plain paths, so `line_path` moves out of the geometry file into the shared path code. The arc degree-to-radian conversion, with zero at the top, becomes `arc_degrees`, plus an `arc_outline` taking a shape. The arc geometry now calls `arc_degrees` so both share one convention. The new along and draw-on modules still need to be checked for what `trace_error` and `traced` actually inspect.

Tests should cover several things. An item moved along points reaches the route points at the stated anchor offset for text. Both along and motion produce the exact error message. An along error is reported ahead of a trace error. A trace error on the earlier shape alone is still caught. An untraced shape still yields one primitive, and a traced line or arc yields the drawn-on output. Arc geometry should be unchanged by the refactor.